The command-line tool can list a file's versions as JSON, but it cannot list the documents the store holds. A user has no way to see what the store keeps for each document, or to tell which documents belong to files that have since been deleted. We want a `documents` command that prints each document's id, version count, stored bytes, whether its file is still found, and its path. It should also offer a `--json` form, so that scripts can choose what to forget without having to parse tab-separated text.

The JSON output code currently has one producer, versionsJson. It writes one compact object per line, built by versionObject, inside a bracketed array. versionObject puts "path" through displayText, which substitutes U+FFFD for bytes that are not valid UTF-8. When the path is not valid UTF-8, it also adds "pathBytes", the base64 of the exact bytes. The new documents listing needs the same treatment for its paths, so I'll pull that pair of steps into a small helper, insertPath, and have versionObject call it. Copying the logic a second time would be worse, because the header's promise that a non-UTF-8 path is handled "as above" has to stay true for both outputs.

documentObject takes a StoredDocument and emits "id", "versions", "bytes" and "found". The path is optional because the store may not know one. I'll start "path" as JSON null and call insertPath only when document.path is set, so a document with no path gets an explicit null rather than a missing key. Inserting "path" again overwrites the null.

documentsJson can't reuse the versions layout, which always ends with the current version and therefore is never empty. An empty store has to print "[\n]\n". So I'll write the comma only when another element follows, and close the bracket on its own line.

The test should pin down that exact empty output. It should also check a non-UTF-8 name such as "kept \xff.txt", which must get both the replacement-character path and pathBytes, and check that a deleted file's document reports found as false.